When a granted folder is deleted and a new folder is made at the same path, the realm shows as disconnected. Picking that folder again with "Grant again…" does not reconnect it. The realm stays disconnected, and that includes after a restart. Re-picking the folder should reconnect the existing grant under the same id, so the realm works again without being removed and re-added.

Today GrantStore::grant standardises the picked path and returns the first stored grant whose standardised path matches, without checking that grant. When the folder was deleted and made again, the stored bookmark no longer resolves, which is why access refuses a changed folder. The returned grant is therefore still dead, and the "Grant again" flow can never recover. A new grant is never created either, because the path match wins. I'll keep the path match, but before returning the existing grant I'll check whether its bookmark still resolves with a small private helper, bookmarkResolves, that wraps platform_.resolveBookmark and treats any exception as failure. If the bookmark doesn't resolve, the user has just picked this folder, so I'll make a fresh bookmark, store it on the existing grant, and save.

The grant keeps its id and path, so realms that reference it reconnect rather than duplicating. If makeBookmark throws, the stored record stays as it was, because the bookmark is only assigned after it is made. The header comment needs updating. A test should pin down several things: the same id and path come back, the bookmark differs, access now succeeds, and there is still one grant after a reload. The main-window test should also see the row connected again after "Grant again…".